Deflate-compressed TIFFs that use a predictor (horizontal, or floating-point) are un-predicted by our own code after inflating, instead of by libtiff. That duplicates libtiff's post-processing, bypasses its checks and refusals, and gives us a second implementation to keep exactly in step with libtiff's byte- and plane-ordering rules. We want any predicted Deflate block to be decoded the way libtiff decodes it, so pixel values and errors always agree with libtiff. Deflate blocks without a predictor, in the file's native bit and byte order, should still take the fast direct path.

Today `read_layout` sorts Deflate blocks into two paths. If the predictor is one it considers "undone here", the block is inflated and checked straight into the output, and `undo_predictor` then reverses the differences itself. Those predictors are none, horizontal on 8, 16, 32 or 64-bit samples, and floating-point on 32 or 64-bit IEEE samples, provided the fill order and byte order need no fixing. In that case the predictor is copied into `deflate_predictor`. Anything else sets `deflate_apart`: the block is checked in a buffer of its own and then handed back to libtiff to decode.

The trouble is that `undo_predictor` is a parallel copy of libtiff's accumulators. It adds each sample to the one `pixel_stride` before it. For the floating-point case it regroups the byte planes, choosing the order by `std::endian::native`. It runs over `size / l_.row_bytes` rows, so a trailing partial row would be left undifferenced. I also need to confirm that `row_bytes` means the same thing for tiles as for strips. Beyond those spots, it skips whatever validation libtiff does before un-predicting, so a file libtiff would refuse can come out as numbers here. Every subtle rule has to be mirrored exactly, and any drift shows up as silently wrong pixels rather than an error. The comment already admits the split: some post-processing is ours, "the rest" is libtiff's.

The fix I prefer is to stop undoing predictors here at all. I'll make any predictor other than `PREDICTOR_NONE` force `deflate_apart`, alongside reversed fill order and byte-swapped samples wider than 8 bits. Then libtiff is the single authority on predicted data. I considered patching the known gaps in `undo_predictor` (the partial rows, an explicit stride check), but that keeps the duplication and the risk of diverging on the next case nobody has thought of. Predicted blocks do pay for an extra buffer and libtiff's decode pass, but they still get the libdeflate check first, and unpredicted native-order blocks keep the direct path.

Once the predictor is no longer handled here, several things go with it. The `deflate_predictor` field and the `whole_bytes`/`undone_here` logic in `read_layout` are removed. So is the call to `undo_predictor` in the direct branch, where the block is now only checked and its size returned, along with the function itself and the `planes_` buffer it used as scratch. `worker_bytes` no longer reserves `row_bytes` extra for floating-point rows; the checked buffer is `block_bytes` when `deflate_apart` holds, else nothing. I should search the rest of the project for any other reader of `deflate_predictor` and see whether `<bit>` or `<cstring>` includes were only there for this code.

Edge cases to keep in mind: an 8-bit horizontal-predicted file used to stay on the direct path even when byte-swapped, because the swap test only applies above 8 bits. Now it goes apart like every other predicted file, which is correct but slower. Floating-point predictor on a non-IEEE format, or horizontal on odd bit depths, already went apart and are unchanged. The `deflate_reversed` and byte-swap conditions are kept exactly as before.

Tests should decode Deflate files with horizontal predictor at 8, 16, 32 and 64 bits and floating-point predictor at 32 and 64 bits, as strips and as tiles. They should include a last strip or tile shorter than a full block and multi-sample pixels, and compare each result against libtiff's own `TIFFReadEncodedStrip`/`TIFFReadEncodedTile` output. They should cover both byte orders, and a predicted file that libtiff rejects must now produce an error rather than data. An unpredicted file must still decode identically on the direct path.